When a pupil double-clicks a building that carries a task, the first click opens the task's page. The second click of that same double click then lands on the freshly opened page. If one of the page's answers lies under the mouse, it gets chosen. The pupil has answered without ever reading the question. The second press of a double click that began before a window appeared should not reach that window's controls, but it should not fall through to whatever lies behind the window either. A deliberate click shortly afterwards must still work as usual.

Today xGuiServer::Route handles a left ButtonDown by passing it straight to root->OnButtonDown. xGuiWindow::OnButtonDown checks only that the window is shown and that the position is inside it, then hands the press to its controls. Nothing remembers when the window appeared relative to the presses. A press that the player aimed at the building, before the page existed, is treated as one aimed at the page's first answer.

The fix is for the GUI server to count left presses and remember the time and position of the last two. A window records the press count when it is shown. In OnButtonDown it asks the server whether the current press is the second half of a double click whose first half came before the show. If it is, the window returns true, so nothing behind it gets the press, and it hands the press to none of its children. I prefer this to adding some delay or input lock to the page window itself. The problem is general: any window opened by a click can be hit this way, and a per-window cooldown would also swallow quick deliberate clicks.

The rule counts as a double click's second press only when a few things hold. The recorded count must be nonzero and exactly one less than the current count. The gap must be strictly positive and below DoubleClickSpan, half a second. Each axis must be within DoubleClickPixels of the previous press, four reference pixels scaled by GetPixelSize. A gap of zero is not a double click, and neither is exactly half a second or a press six pixels away. A third press is never filtered, because the count no longer matches. For timing I use the kernel time server rather than the GUI clock, since the GUI clock restarts with every application state.

Existing tests that click one box's OK, and then the next box's OK in the same place, would now look like double clicks. They need a helper that runs frames until more than DoubleClickSpan has passed. PauseLikeAPlayer does this in the box and in-game menu tests.

A GUI-level test should walk these cases and check both ButtonDown and Action on a button: on the spot, slow and slightly moved, half a second, another place, and the same moment. It should also confirm that a third press acts. A game-level test opens the task page once to learn where the first answer sits, then closes it. It aims a straight-down pick so the building lies under that point and double-clicks with a locked 0.01 delta. It expects the page open, no feedback label and the task intact. After fifty frames a click must answer.